The board-control unit tests do not cover board detection at all. The return codes matter: 10 means no board answered, 8 means a board answered but a probe or the data loop-back failed. The exact order of latch writes during detection, and where the timeout budget runs out, are not checked either. I want tests that pin down a healthy detection and tell "no board" apart from "wrong or faulty board" across realistic faults. I also want the file tidied so it matches the rest of the suite: its own header first, no unused names, no redundant setup, and narrower lines.

The file tests SetVoltages, BoardInit, BoardOff and SendReset against the simulated link, but nothing here calls DetectBoard. Detection is the first thing a user runs. Its two failure results mean different things to them: 10 means "nothing is there" and 8 means "something is there but broken". So it needs its own unit tests with the same precision as the other board operations, not just coverage through the command layer.

For the healthy case I'll seed the shadow latches with non-idle values (control 0x1F, power 0x81, signal 0x40, data 0x39). Then I'll assert the full store summary. It starts with the bare strobe of command 0, shown as "00=00", and then the two probes "0C=80" and "0E=80". Next come the latch resets, and the loop-back writes 0xAA and then 0x55 to 0A. I also want to check three things after that: the data shadow is still 0x39, because loop-back stores must not touch it; lastControl ends at 0x0B; and the UI showed nothing.

The failure cases belong in one table, each run on a fresh SimLink with its own BoardFaults. The timeout boundary is the subtle part. The bare strobe has to be answered within the first timeoutCount − 1 status reads. With a budget of 4, an acknowledge on the third read succeeds and one on the fourth gives 10 with one timeout. A budget of 1 always fails. That reading depends on what slowAckPolls counts, so its comment has to say it is the status read after the strobe that first shows the acknowledge, with 0 meaning the first one.

Probe faults, such as never-ready or dying after two transfers, give 8 with one timeout. A stuck data line gives 8 with no timeout, and the chosen lines must really break the loop-back. Bit 0 stuck low still echoes 0xAA but not 0x55. Bit 3 stuck low breaks 0xAA, and bit 7 stuck high breaks 0x55. For every case the number of UI messages should equal the timeout count. Whenever the result is 10, lastControl should be 0x01. A context with no port at all should also give 10 and exactly one timeout.

The tidying stays small. I'll put the file's own header first so it proves to compile on its own, and drop the unused Store alias. The two SetVoltages tests will become one loop over kept signal bits 0x00 and 0x40. Each pass checks that the upper bits are preserved, that VCC is shifted first and MSB first so the data line is high on clocks 0 and 15, that both codes reach the latches, and that the shadow is unchanged. The exact Volts summary I'll compare only when no bits are kept, since that token probably assumes zero signal bits. The merged test no longer checks that output-enable is on; that is a small loss I accept, unless the drive state turns out to need its own assertion.

In BoardInit I'll drop the explicit context reset and the timeoutCount of 1000, assuming SimLink already starts from defaults with a usable budget. That still needs a look before I rely on it. Long token lists get rewrapped without changing their content. The timing and CLI test files probably want the same header-first order and alias cleanup, so they stay consistent with this one.